When a report line holds bytes that are not UTF-8, such as a Latin-1 or Shift_JIS path or option typed on another system, reflowing it miscounts characters. It can cut a line in the wrong place, swallow the characters that follow, or read past the end of the line. Each such byte should count as one character and be copied into the reflowed report exactly as typed.

Character counting for the reflow goes through charCount and byteOffsetOfChar. These step by utf8SequenceLength, which looks only at the lead byte. A Latin-1 "é" (E9) therefore claims three bytes and swallows the next two. A Shift_JIS lead such as 93 counts as one byte, but a sequence cut short at the end of a line claims bytes the line does not have. A netlist is decoded before this point, but a path or an option reaches the report as typed, so the lead-byte shortcut is not enough there. I plan to check the continuation bytes with utf8CharLength: a valid sequence of two to four bytes is one character, and any byte that begins no valid sequence is one character of its own. charCount and byteOffsetOfChar will then step the same way. I prefer this to replacing or re-decoding the bytes, because the report should show what the user typed. Turning such a byte into "?" belongs only to the CP932 output.

The test should reflow three lines. The first is a Latin-1 path with E9 near the start, and the second is a Shift_JIS line ending in a truncated E3 81. Both are long enough to wrap, so each must be cut after exactly 70 bytes and continue on a line indented by 12 spaces. The third is a lone E9 line, which must come out unchanged.